At start-up the clock reads the city feed file synchronously before the first frame is drawn, so a large or malformed feed can hold the window back. The first read should happen off the main thread once the first frame has shown, like any later change. Until then the panel should say nothing about the town, and the refresh-on-opening decision must not treat the town as old.

Today tendRefresh takes in a finished reading, then, when no refresh is running and feedFileChanged says so, hands the file to the worker via askFeedReading. After that it handles the panel's opening by comparing city.feedStamp against the clock. Start-up fills feedStamp by calling readFeedFile directly, and that synchronous read is exactly what holds the first frame back. If that read just goes away, feedStamp is empty at the first opening. The error-or-zero fallback then makes the town look older than any, so the clock would ask the server needlessly. So the opening check has to wait on a flag set at start-up and cleared in adoptFeedReading. While the flag is up, the panel draws neither layout.

The change-driven ask moves out of tendRefresh into its own askChangedFeedReading, called from runTick after paintFrame. That way the first request goes out only once a frame is on screen. It also checks that city.worker exists, since a Tick might run before startRefreshWorker. startFeedWorker now takes the shared_ptr, probably so the thread can keep the worker alive while a long read is cut short. The worker tests need adjusting for that. A test should pin down that after startUp nothing is read and the town is NoFeed. It should also check that once the reading arrives at least one frame was presented and the message lines are right.